Other code can only ask whether a message is acceptable through a check that also looks at the store for duplicates. Callers need a public way to validate a message on its own: nonzero time, and an in-range address for transponder events. The store-aware acceptance decision must stay exactly the same.

Today `IsAcceptable` does everything in one internal function. It rejects a message whose `ttime` is 0. For transponder events it also rejects an `addr` below 0 or above 2048, and rejects any event that `IsStoredAlready` reports as a duplicate. The function-level checks are tangled with the store lookup and sit inside the anonymous namespace, so nothing outside this file can check a message without reading store state. I'll pull the field checks into a standalone, externally visible function defined after the namespace closes. `IsAcceptable` then becomes that check, plus the duplicate test that still applies only to transponder events. Because `IsAcceptable` calls the new function before its definition, a declaration has to exist earlier, probably in the header alongside `ResetStore`.

A test should pin the bounds: `addr` 0 and 2048 are accepted, -1 and 2049 are rejected. Non-transponder messages skip the address check, and `ttime` 0 is always rejected. The standalone check must ignore store contents, so it accepts a message that is already stored while `IsAcceptable` rejects it.